The tracker-failure test for COMMIT checks that a tracker failing every request, or failing only the record update, fails the commit and drops the work. It never checks the opposite split, where only the read fails and the update would succeed. That path should be covered too, so that a read-only failure also fails the commit and drops the work. Every row also needs a name that is unique and readable in failure traces.

TrackerFailuresFailTheCommitAndDropTheWork loops over a table of mode, match and record. An empty match makes the tracker fail every request. "/record/" restricts the failure to the update. I want a third split, a 500 matched on "vqm", so that only the read fails. The row name is built as "fail-" plus the mode, plus "-put" whenever match is non-empty. A "vqm" row would then also become "fail-500-put" and collide with the "/record/" row, and the "-put" label would be wrong for it. Appending a match-specific suffix would work, but it turns the table into a string map for little gain. I will number the rows with a running counter instead, giving "fail-1", "fail-2" and so on, and the SCOPED_TRACE output still points to the exact row. The name is probably used for more than the trace, so unique names matter more than pretty ones. It still needs a look to confirm what else keys off it.

One dependency breaks. The slow flag, which sets TAPIR_CMI_STALL_TIMEOUT to 1 and TAPIR_CMI_RETRIES to 0, currently compares the name with "fail-stall". Numbered names would never match, so the stall row would quietly run with default timeouts and retries. I will test the mode directly instead, guarding against the nullptr mode of the MR-MISSING row. The comment above the table should also say what each match means. The new row must leave the commit failed and nothing sent, just like the existing rows.